The web page runs the update core directly and repeats the dialog's choices in its own way. It asks for port names and the pre-selected entry one call at a time. It has no Rescan. Ports that come or go do not refresh the lists, and leaving the page does nothing to an update that is still running. The page should behave like the desktop dialogs: the same controller choices for pre-selection, hot-plug, Rescan, the error box and closing. Leaving the page should abort a running update, and the page's main thread must never block waiting on the worker.

Today `velmora_start` builds a `CUpdateCore` on the driver and `web::CWebView` and calls `startPolling`. Everything around it is done by hand. `velmora_port_count` and `velmora_port_name` let the glue read the lists. `velmora_preselect` repeats the dialog's rule by calling `midi::preselect` with instance 1. `velmora_dismiss_error` goes straight to `view.dismissError()`. `velmora_ports_commit` only swaps the Web MIDI driver's lists, so nothing on screen learns that a port appeared or vanished. There is no entry for Rescan or for the page going away. Decisions that `ui::CDialogController` already makes for the desktop windows are either copied or missing on the web.

I want the page to own a `CDialogController` instead of a bare core, with `updater->view` as its window. That means `CWebView` has to become a `DialogWindow`, probably answering `fillList`, `selectedIndex`, `showErrorBox`, `updateRunning` and the rest, and the glue has to stop calling the three port exports. The entry points then map one to one onto controller calls. Execute goes to `onExecute` and Rescan to `onRescan`. The error answer goes to `onErrorAnswered`, and a port commit goes to `onPortsChanged` after `setPorts`. A new `velmora_close` calls `beginClosing`. A small `core()` accessor keeps `velmora_busy` and `velmora_last_result` reading the same state as before.

Threading is the delicate part. The browser's main thread must not be held while the worker works, so the controller gets the `PostToWindow` delivery. Calls that need no answer are queued and the worker goes on. Only the error box makes the worker wait, and it waits for the user's answer, not for the box to appear. The post function wraps the task in a heap `std::function` and hands it to `emscripten_async_run_in_main_runtime_thread`. `runPosted` takes ownership back and runs it, so each task is freed exactly once. The controller also has to hear that the worker ended through the queue rather than by a blocking call, because the window may be waiting for that worker. In `Updater` the controller goes after the driver, demo device and view, so it is destroyed before them while they are still alive.

Restarting needs care. The guard still refuses a new start while a run is busy, since that worker could be waiting on this thread. Once the page has said it is closing, though, `beginClosing` has aborted the run and released its waits. The new `closed` flag lets the restart go ahead. Resetting the updater then destroys the controller, whose destructor begins closing too. The explicit `view.release()` may no longer be needed, but I want to check that the view's teardown is still covered.

For hot-plug, the controller keeps the selected port by name when the lists are refilled, and falls back to the pre-select rule only when that port is gone. A port that arrives must not steal the user's choice. If the ports change during a run, the refill is deferred until the worker ends, so the lists never move under a running update.

Tests should fix several behaviours. With the posting gate, changes are queued without waiting and run in order with calls that wait, queued changes left over after closing do not run, and a question returns only once it is answered. On the controller side, a driver whose ports can be unplugged should show that the selection survives a refill, that a newly arrived port does not take it, that a run defers the refill, and that closing during a run aborts it. Dependency on the clock should be removed: the device's answer waits should end through a shared `CWaitEnder`, never through a timeout.